When a progressive JPEG is decoded at reduced size (a half, quarter or eighth, as for thumbnails or previews), the decoder still reads and decodes every scan in the file. Most of those later scans only add fine detail that a reduced picture cannot show, and they are usually most of the file. Reduced decodes of progressive files should stop once every component has the low-frequency data the chosen scale needs. This makes previews of large progressive photos much cheaper. Baseline files and full-size decodes should behave as they do today.

Today `decode` picks a `reduction` from `reductionFor`, sets up the output colour space, calls `jpeg_calc_output_dimensions`, checks the byte budget against `job->maxBytes`, then runs `jpeg_start_decompress` and reads scanlines. If every row arrives it calls `jpeg_finish_decompress`. For a progressive file, libjpeg reads the whole coefficient set before it hands out any row, so a scaled-down decode pays for every refinement scan. At 1/8 scale only the DC term of each block matters. At 1/4 and 1/2 only the lowest frequencies matter. The DC scan alone is often a small fraction of the file.

My plan is to use libjpeg's buffered-image mode, but only when the file is progressive and `reduction > 1`. Baseline files and full-size decodes keep the current path untouched. In that mode I call `jpeg_consume_input` in a loop and stop when any of three things happens: EOI, input suspends, or a scan finishes and `coef_bits` shows that every component has some precision for all coefficients up to a cutoff. After that I call `jpeg_start_output` with the current `input_scan_number`. The cutoff in zigzag order is 0 for an eighth, 4 for a quarter (the 2x2 corner plus (2,0)), 24 for a half (the 4x4 corner), and `DCTSIZE2 - 1` otherwise. I accept any precision rather than full precision, because missing successive-approximation bits cost little at these sizes. An alternative is to decode the first N scans, but that ignores how encoders order their scans. Reading `coef_bits` is the honest test.

There are edge cases. Buffered mode consumes scans outside the normal decode path, so the existing progress-monitor guard probably no longer fires there. I need to check `input_scan_number` against `kMaxScans` inside the loop, set `errors->tooManyScans`, destroy the decompressor and return false. A truncated file can reach EOI or suspend before the coefficients are present. I still show whatever scans arrived, which matches how incomplete files behave now. At the end I must not call `jpeg_finish_decompress`, because it would go on to read the rest of the file. A complete partial decode calls `jpeg_finish_output` and then destroys the decompressor. `buffered_image` has to be set before `jpeg_calc_output_dimensions`.

Tests should cover several things. A progressive file decoded at each reduction should give the expected dimensions and pixels close to a full decode scaled down. A baseline file and a progressive file at full size should give the same output as before. A progressive file with a huge number of scans should still be rejected as too many scans through the reduced path. A truncated progressive file should still yield an image. I also want to confirm the CMYK and gray branches work in buffered mode.